When an archive's header is damaged so that it counts a negative number of entries, the viewer and entry selection probably blame the entry that was asked for, as if it were missing. They should instead say that the header is damaged and that a count cannot be negative.

The refusal in pipeline::ChosenEntries compares each requested number against the count and throws FaultKind::kNoSuchEntry, naming the first number past the bound. A negative count probably falls into the same path, so a requested entry of 2 against a count of -2 reads as a missing entry. The real fault is the header. I will check the count before looking at any requested number and raise a new kind, FaultKind::kNegativeCount, that carries the count as its value and 0 as its bound. I will not stretch kNoSuchEntry, because its message is about the entry the user asked for.

The message text also needs an entry. The viewer test corrupts a.spr, presses Home, and expects "cannot be shown: the header counts -251 entries; a count cannot be negative". I should check that the archive reader passes the signed count through and does not clamp it first. I will turn the existing single-refusal test into a table that pins both cases: count 9 gives (kNoSuchEntry, 10, 9), and count -2 gives (kNegativeCount, -2, 0).